When the update service redirects a request to another host, or points at a file on another host, a refusal (401 or 403) from that host still makes the updater ask the user for the service's login. The prompt names the service, but that login is never sent to the other host, so entering it cannot help. Only a refusal from the service itself should ask for a login.

Today fetchInfo asks for a login whenever fetch returns kvsStatusAccess, no password is set and OnLoginRequired exists. It does not check which host refused. Since the login goes only to the service itself, a refusal from a host reached by redirect leads to a pointless prompt. I want fetch to record, in a new member m_refusedByService, whether the last 401 or 403 came from the service's own scheme, host and port. I'll test reply->url(), not the requested url, because after redirects the reply's address is the host that actually refused. The comparison is probably done by isServiceOrigin, and I need to check that it compares all three parts. fetchInfo then asks only when that flag is set. I'll also update the comment on OnLoginRequired to say "the service itself".

The tests should pin down both halves: the login is never offered to another host, and no prompt appears for another host's refusal. I'll cover a redirect to another port, another name for the same loopback server on the same port, and a file address on another host, each with and without a kept password. A redirect within the service must still work with the login.